The shortcut for writing the batch's by-product list, which skips the Windows-1253 conversion when the text is pure ASCII, lives only in the batch operation. Any other caller that saves text through the file encoder still pays for a character-by-character pass and a copy, even though nearly every point list is plain ASCII. That pass is roughly a tenth of a million-point batch. The saving should apply wherever text is encoded for a file. The bytes written and the encoding reported must not change.

Right now the batch runner has its own `writeFeed` helper in an anonymous namespace. It checks the feed with a local `isAscii`, which tests eight bytes at a time against a high-bit mask and then checks the leftover bytes one by one. If the feed is pure ASCII, the helper hands it to `writeByProducts` unchanged, with the feed and temp file names. Otherwise it goes through `text::encodeForFile(feed).bytes`. The helper's reason is sound: ASCII is the same byte sequence in Windows-1253 and UTF-8, so the conversion achieves nothing. The trouble is where the check sits. Only this one call site benefits, and the encoder itself still walks every character for any other caller.

I'll move the check into the encoder. `encodeForFile` will start by calling `isAscii`, and on a hit it returns a copy of the input tagged `Encoding::Windows1253`. That is exactly what `utf8ToWindows1253` would produce for ASCII input, so the result is unchanged. After that, the existing conversion and the UTF-8 fallback run as they do now. `isAscii` becomes a public function in the text namespace, declared in the header with `<cstring>` included in the source file that defines it, so other code can use the same test. With the check inside the encoder, the batch's `onFirstBlock` lambda can call `writeByProducts` directly with the two names and `encodeForFile(feed).bytes`. `writeFeed`, the local `isAscii`, and the `<cstdint>`, `<cstring>` and `<initializer_list>` includes can all be dropped from this file. One cost remains on the ASCII path: the encoder makes a copy, where the old helper wrote the view directly. Next to the saved per-character pass, that copy is small.

Tests should pin down several cases. An empty string is ASCII. A 0x80 byte must be caught both inside an aligned 8-byte word and in the tail, in particular at the last position and at lengths that are not a multiple of eight. ASCII input should come back byte-identical and labelled Windows-1253. Greek text should still convert as before. Text that Windows-1253 cannot represent should still fall back to UTF-8.